The AVX2 mix path handles a looping voice in whole vector blocks only when the loop is shorter than 32 bytes. Longer loops fall back to the slower checked per-frame route. That fallback covers most real instrument loops, so the vector path is much less useful than it should be. We want longer loops, up to a limit of a few hundred bytes, mixed by the fast path as well. The output must stay bit-identical to the reference mixer. The tests should prove this for long loops as well as for short ones.

Today the vector loop path repeats the loop's bytes into a 32-byte table, as a cycle of 16 to 31 bytes. It gives up whenever the loop is 32 bytes or longer, or the step exceeds vectorStepLimit. Before it starts it walks frame by frame until the voice is inside its loop. The test that pins this down, EveryPathMatchesTheReferenceInShortLoops, covers loop lengths 1 to 40. So it only barely reaches past the table size, and it never exercises anything a larger copy would need.

On the mixer side I plan to replace the fixed table with a copy of the loop. A short loop is repeated to a cycle of at least blockFrames bytes. A long loop is copied as is. Either way, blockFrames bytes more are appended so every block's 16 frames have a contiguous window regardless of where the wraps fall. The copy has a fixed stack size, so it needs a cap; loopCopyLimit of 512 seems reasonable. A predicate can decide up front whether a voice takes this path. That predicate requires the step to be within the limit, the voice to be in its loop, and the loop length to be within the cap, which removes the in-function fallback. I considered growing the old table to a larger power of two. That keeps the "at most one wrap" reasoning but spends table space on short loops for nothing. Copying the loop plus one block is simpler and covers every length uniformly.

The test has to follow. It gets renamed, since it is no longer about short loops only. Its lengths are 1 to 40 plus values around the boundaries that matter: 63/64/65 and 255/256, then 511/512/513 straddling the copy cap, and 1500 well beyond it. Lengths past the cap must still match the reference through whatever route the path falls back to. The voice memory has to be big enough to hold a loop of that length and a region before it. So voiceMaker gains a minimum size, and I pass 2 * length. Its upper bound must not drop below that minimum, hence the max with 6000.

Call lengths also need to grow. Frame counts up to 1200 at slow speeds would barely cross one wrap of a 1500-byte loop. Raising the upper pick to 3000 makes several wraps and block-boundary landings likely. The existing speed kinds still matter here. A byte a frame lands wraps exactly on the loop end. Power-of-two fractional steps return to the start with no fraction. Faster steps cross a wrap mid-block. For long loops the entry cases also matter: entering from the voice's own region, from inside the loop, and from beyond its end.